The test helper that counts this process's open handles on Windows is unreliable under Wine. It reads the system-wide table of every process's handles, and Wine's server sometimes fails that query while other processes are starting. When that happens the helper throws "the system's handle table cannot be read", and fault tests that check for leaked handles fail for reasons unrelated to the code under test. The helper needs to give a stable count of this process's own handles on both Windows and Wine. It must not depend on what other processes are doing.

Today OpenDescriptors calls NtQuerySystemInformation with the extended handle information class. It starts with a 64 KiB buffer and doubles it on length mismatch. Any other nonzero status becomes a runtime_error. It then counts the entries whose processId equals GetCurrentProcessId. The comment explains why this route was taken: GetProcessHandleCount would be the natural call, but Wine answers 0 to it. The trouble is that the system-wide query also reaches into other processes' state, and Wine's server can fail it while processes are being spawned. A fault-test harness spawns processes often, so the helper breaks at exactly the wrong moments.

I want a method that only touches my own process. Handle values are multiples of 4 and are handed out lowest-free-first, and a test program holds only a few dozen. So I can walk every value from 4 up to a fixed ceiling and ask GetHandleInformation about each one, counting those that succeed. That needs no buffer growth and no winternl.h. It also drops the hand-written HandleEntry and HandleTable layouts, the vector, and the throwing path. I choose this over retrying the system query, because a retry only narrows the race and cannot remove it. I set the ceiling at 0x1000, which is far above what a test should reach. The cost is that a process holding handles beyond that value would be undercounted. The helper appears to be used to compare counts, so that is probably acceptable, but it is worth checking. Pseudo-handles such as the current-process value are negative, so the walk never counts them.

A test should open a file, see the count rise by one, close it, and see the count return to where it was. It should run under Wine while child processes are starting, to show the query no longer fails.